The find benchmark reports only wall-clock time for reading a run's page text and for the first search of a run, whose text has not yet been read. On a busy or throttled machine, wall time mixes in waiting and scheduling, so those two figures are hard to compare from one run to the next. This matters most for the cold search, which is judged against the search budget. I want the benchmark to also report the processor time these two steps take, as medians like the other figures. The cold search's processor time should also be shown as a multiple of the budget.

The benchmark loop now times each phase with a restarted timer, converted through Ms. The phases are recording the run, the cold FindText of the first query, the explicit ReadPageText, and each warm query. It collects these into runMs, coldMs, readMs and warmMs and prints medians. The read and cold figures are the ones that measure the text-reading work, which other changes are speeding up: a glyph-run reader that skips lines, and a reader that keeps face data from page to page. Wall time alone cannot show whether a gain is real computation saved or just less waiting. I want processor time next to it.

I'll take the calling thread's CPU time with ThreadCpuMs before each of the two steps and push the difference into new vectors, readCpuMs and coldCpuMs. ThreadCpuMs presumably already exists alongside Ms and Median in this file, or it needs adding if it does not. Thread time rather than process time fits because the work runs on the benchmark's thread, and process time would pick up other threads. If some of the reading were ever moved to worker threads, thread time would undercount it, so that deserves a look. I keep the wall-clock timer as it is, so the existing figures and their ratios stay comparable. The CPU sample is taken right after t.restart() and right after the measured call, so the two windows nearly coincide.

The printed lines keep their wall-clock columns and gain a parenthesised processor time. For the cold search it also shows the ratio to kBudgetMs. The format strings are split with adjacent literals, and the argument order must match the specifiers. I leave the run and warm-query lines alone. Warm queries are short, and thread-CPU granularity would make them noisy. There is no test for the benchmark itself; the check is that the output shows CPU time no larger than wall time in the usual case.